The token signing tests make their scratch folder by hand with a fixed "/tmp/cx-token-sign-XXXXXX" template and remove it themselves in teardown. Other suites are moving to one shared temporary-folder helper from the test support code. This suite should do the same, so folder placement and cleanup stay consistent across the test tree.

Right now TokenSign::SetUpTestSuite calls mkdtemp on a hardcoded /tmp template, asserts that it succeeded, and stores the path in the static Dir. TearDownTestSuite unloads the DLL and then calls std::filesystem::remove_all on Dir, ignoring the error code. The sibling suites, such as the GOST token, PC/SC, nested-call and KxVK tests, are switching to cxtest::TTempFolder from support/temp_folder.h. This suite should use it too, so that every suite creates and deletes its temp folders the same way.

Since the folder has to live for the whole suite, I hold it in a static inline std::unique_ptr<cxtest::TTempFolder> named Temp. I create it in SetUpTestSuite with the prefix "cx-token-sign-" and set Dir from Temp->Path(), which keeps the rest of the setup unchanged: the slots, ca and capi subfolders are still created under Dir. In teardown I keep UnloadDLL() first, so the library is gone before the folder it uses, then call Temp.reset() in place of remove_all. Creation failure no longer goes through ASSERT_NE. The PC/SC change catches a std::exception from the constructor, so the helper probably throws on failure, and that would abort setup. The suite should still build its slots and sign as before, and the folder should be gone once the suite ends.